The command-line `restore` writes a scheme file's parameters to each drive, but it never checks whether they actually took. Today the user has to run a separate `verify FILE` afterwards, and with `--eeprom` the values are already stored in EEPROM before any check can happen. Restore should be able to read the values back and compare them in the same run. On a mismatch it should exit with status 1 and leave EEPROM untouched.

Right now the CLI parser accepts `--eeprom` and `--change-baud` as restore-only flags and rejects them for other commands with the message "--eeprom and --change-baud belong to restore". The help text lists `restore FILE [--eeprom] [--change-baud]`. There is a separate `verify FILE` command that reads and compares. It can't protect EEPROM, though, because a restore with `--eeprom` stores before anyone compares. So I'm adding a restore-only option, `--verify`, that sets `o.verify`. It goes through the same command check as the other two restore flags, and the error message now names all three.

The help text has to state the outcome: status 1 on a difference, and no EEPROM store when that happens. This needs a rule elsewhere that the read-back runs between the write and the EEPROM save. The runner and operations layer gain a Verify kind with `StartVerify` over selected read steps. The text report prints `report.verification->Describe()` before the EEPROM line. A read-back covering only the steps the write touched seems better than reusing a full `verify` pass, and I'll need to confirm the runner builds that step list. Tests should pin several things. `--verify` parses under restore, and with another command it errors with the new text. The help lists the flag. A mismatching drive gives exit status 1 with EEPROM not saved even when `--eeprom` is set. A matching drive still saves.